Several parts of the renderer each carry their own copy of the same conversion: a double truncated toward zero into a 32-bit integer, saturating at the limits, with NaN giving 0. The blur kernels, the warp coordinate rescale, the flare renderer and the host glue each have their own version under a different name. One shared definition should serve all of them, so the behaviour cannot drift between copies and the tests check against the same reference that production code uses.

In the box-blur code, `plane_trunc_i32` does the conversion in two places. One is the mixing step of `run_box_passes`, which combines the floor and ceil lines. The other is the pixel-aspect scaling of the vertical radius in `run_iterated_box_blur`. Elsewhere the same behaviour lives as `trunc_sat` in the warp code, `sat_i32` in the flare code, and `trunc_to_i32` in the host glue. All of them return 0 for NaN, clamp at or beyond 2147483647.0 and -2147483648.0, and otherwise cast. I want a single definition in a small runtime header that the render code and the host glue both include. I'll keep the host name `trunc_to_i32` because its declaration already documents the contract. Before removing `plane_trunc_i32` I still need to confirm it matches that contract exactly, including NaN, or the blur output could shift.

The `blend` loop keeps its inline two-sided clamp and cast. It has no NaN branch, which is fine for the finite values a blend produces, and it stays written out in the hot loop. Only its comment changes, to name the shared function. Each caller needs the new include: this file, the warp and flare sources, the host glue header, and the plane-kernel and box-blur tests. The tests already compute expected values through the conversion, so they just switch names. A direct test of the shared helper should pin down NaN to 0, infinities and values at and past both limits, and truncation toward zero for negative fractions.